Three core test files each carry their own private copy of the same two helpers for reading a whole file as raw bytes and writing raw bytes to a file. The copies can drift apart. The tests should share one definition, with their behaviour unchanged.

Today the file-access tests define readBytes and writeBytes in their anonymous namespace. readBytes opens the path in binary mode and streams rdbuf into an ostringstream. writeBytes opens an ofstream in binary mode and writes the string_view's bytes. The profile-file tests have an identical pair. The settings tests have the same bodies but take const char* instead of a filesystem path. That is copy-and-paste, and a fix to one copy would quietly miss the others. I am moving the pair into a shared test header under tests/core, taking std::filesystem::path, and including it from all three files. A const char* converts implicitly to a path, so the settings calls should still compile without edits. Overloads for both parameter types would add nothing.

The helpers keep their exact behaviour, so the existing assertions stay as they are and act as the check. The tests that depend on the bytes matching exactly, such as leftover files and files kept unchanged, should still pass as before. Once the helpers move, the fstream and sstream includes in each test file may no longer be needed. They need a look, because modeOf or other code may still use them. The new header has to include what it uses itself. If its functions live in a header, they need to be inline to avoid duplicate definitions when several test files link into one binary.